The main window shows no program icon, so the taskbar, the window switcher and the title bar show a generic placeholder. The window should carry the program's own icon at the sizes desktop themes ask for, from 16 up to 256 pixels. On Wayland the desktop should also be able to match the running program to its menu entry and show the same icon.

Today TForm1's constructor sets the object name, the title, the fixed-size hint and the font, but never an icon, and main sets only the application name. The window therefore falls back to whatever the platform uses by default. I want one place to build the icon, an Artwork::ApplicationIcon(). Both the window and QApplication::setWindowIcon use it, so any later top-level window or box gets the same icon. On Wayland the compositor ignores the window icon and looks up the desktop file instead. So main also needs setDesktopFileName with the build's desktop id, and that file probably has to name the icon too, which still needs a look.

The test in the box-windows suite starts the window through TWindowRig and reads windowIcon(). It asserts the icon is not null and that availableSizes lists every square size 16, 22, 24, 32, 48, 64, 128 and 256. Icons that only scale one large pixmap would pass a looser check, so the test asks for each size directly. To catch an icon that has the right sizes but is blank or fully filled, it samples the 48 pixel pixmap: the corner at (0,0) must have alpha 0 and the centre at (24,24) alpha 255.